The connection-opening tests depend on process-wide state: a global logger pointer, a global service-mode flag, and global setters for the activity sink and the connect-progress window. Each test has to set all of these up and then carefully reset them, or state leaks into the next test, and two suites cannot safely use different settings side by side. The open routines are moving to take their collaborators explicitly, so these tests should build their own per-test context and hand it to every call. What they check about connecting must not change.

Today the fixture owns a TextLogger and sets its log path, enables it, sets the buffer length to 1 and the verbosity to 0. It then publishes it through the global Logger pointer, clears ServiceMode, and registers its RecordingSink and a null progress window through setActivitySink and setConnectProgress. TearDown undoes all of that by hand. The tests flip ServiceMode to true or install a RecordingWindow with setConnectProgress. They then call OpenTargetConnection, OpenConnectionWithProgress or OpenConnectionViaDialog, which find everything through those globals. The RecordingWindow's connectModally calls ConnectWithListLines the same way.

The open routines and ConnectWithListLines now take a Services object as their first argument, and the Globals header goes away in favour of Services. This file has to follow. The fixture should hold a Services member in place of the bare TextLogger. SetUp should configure the logger reached through m_services.logger() and register the sink with m_services.setActivitySink. Service mode is expressed as m_services.setWindowsAllowed(false) rather than ServiceMode = true. logLines reads the current file from m_services.logger(). Because each test gets a fresh Services, I can drop TearDown entirely. There is nothing global left to restore, and the sibling main-window test follows the same pattern. I don't set windows allowed to true in SetUp. The tests only call it to turn windows off, so the default probably allows them, though that is worth confirming in Services.

The RecordingWindow needs the context too, since it calls ConnectWithListLines. I could have connectModally fish the services out of somewhere shared, but that reintroduces a hidden dependency. So I give it an explicit constructor taking a const Services reference and storing it. Each test that uses it then constructs it with m_services and installs it via m_services.setConnectProgress. A const reference is enough if ConnectWithListLines takes Services by const reference. If it needs a mutable one, the member type has to change, and I'll check its signature.

Lifetimes need a thought. The window is a local in each test and is destroyed before the fixture, while m_services still holds a pointer to it. With no TearDown resetting it, this is harmless only if the Services destructor doesn't touch the progress window. Similarly, m_sink is declared after m_services, so it is destroyed first. If Services logs or flushes to the sink while being torn down, that would be a problem, and I should check its destructor. The ConnectProgress suite still clears both pointers in its TearDown, so that pattern remains an option if needed. The window's reference to m_services is fine because the fixture outlives every local.

Other suites change in step, including the ConnectProgress, MainWindow and SaveConfiguration tests. ConnectProgressDialog, ConnectProgressWindow and MainWindow are constructed with the services. SaveConfigurationIfChanged takes them as an argument, and LogActivity becomes m_services.logActivity. Anything else still including Globals needs a look.

The assertions stay exactly as they are; that is the point. With windows disallowed, both dialog and non-dialog opens succeed silently and leave errorText "untouched". A failure yields the expected number-and-description text starting with "3706 - " and writes nothing to the sink. The interactive path calls show then hide, and logs the connecting lines. The no-window progress path still writes two log lines. The dialog path goes through connectModally with the given owner, or connects directly when no window is installed. If these all pass unchanged against the explicit context, the rewiring preserved behaviour.